The spectrum window has a fixed size, so it cannot go full screen or be enlarged for a projector or a large display. It should keep its design size as the smallest size and be able to grow beyond it. Lines and labels should also get easier to read from across a room.

Right now the window test pins minimumSize() to maximumSize(), which means the window is locked at TFrmLumera::ClientWidth by ClientHeight. The companion work adds full-screen and projector controls, SBFullScreen and SBProjector, and with projector mode the chart lines get two pixels thicker, capped at four. All of that is useless if the window can't get bigger. So the fixed-size constraint has to go. The design size stays as a floor, because the component geometry was laid out for it and shrinking below it would overlap controls.

In this test I'll keep the checks that the window opens at the design size and that the chart and controls sit at their design rectangles. I'll replace the min-equals-max assertion with one that the minimum equals the current size. I won't try to cover resize behaviour here. A comment will point to tests/app/test_window_size.cpp, which is meant to cover growing the window.